The benchmark has nothing that tells how long a client joining camera 1 waits for its first key frame, warm or cold. It also cannot say what the server costs in CPU per delivered packet, in peak memory and in threads as clients grow from 100 to 1000, set against a bare sender sending the same packets. Without that baseline there is no way to judge fan-out overhead. A `--joins` mode should report this. A `--floods` mode should report what requests that never end cost. Both go into the usage text.

Today main starts with gst_init and then walks the arguments. `--first-picture-only` picks the cases. `--profiles` and `--idle-connections` each return at once from their own runner, and anything unknown prints a usage line naming those modes. The joins and fan-out measurement lives in its own piece, as Profiles and IdleConnections do, so main only dispatches. `--joins` returns RunJoins(). `--floods` returns RunFloods(), which is where the cost of requests that never end is measured.

The comparison point is a bare sender of ours sending the same packets. It has to run as its own process so its CPU, memory and threads can be read apart from the bench and the server. The simplest way is for the bench to start itself again. So I add a hidden entry point, `--bare-sender RECORDING PORT`, taking exactly those two arguments (argc == 4), which hands off to RunBareSender. This has to be checked before gst_init. If GStreamer is set up first, its threads and allocations count against the sender's memory and threads, and the comparison with the server would lean in the server's favour. SIGPIPE stays ignored first either way, since the sender writes to sockets. I parse the port with atoi and cast it to uint16_t, which is fine for a port handed in by our own parent. Because the check needs argc == 4, a mistyped invocation falls through to the normal parser and gets the usage text.

`--joins` and `--floods` take no arguments, so both match only when argc == 2. Anything extra goes to usage with exit code 1 rather than being ignored. The usage text gains two lines, and the printf needs five argv[0] arguments to match its five %s. I also update the header comment and the list of pieces so Joins is described the way Profiles is.

The closing report block is now duplicated. Total run time, and the warning that keeps the server's folder when the server died mid-run, appear at the end of main and again in RunProfiles, and the joins run needs the same ending. I move it into PrintRunEnd next to ServerProcess and call it from both places. The behaviour has to stay identical: same text, KeepFolder called only when the server did not survive, and `survived` and `ending` taken before the server is stopped. Along the same lines I add StartStreamingServer so the new modes don't copy the sequence of starting the simulator and waiting for the server to stream. Profiles can use the client's ReadUntil in place of its hand-written poll loop. IdleConnections loses its own footprint reader, which probably moves to Measure so joins can read RSS and threads the same way.

I have to watch the includes: BareSender.h, Floods.h and Joins.h are all new. Those headers and their sources must exist and be added to the bench's build target. That still needs checking in the build file.

To verify, `--bare-sender` must never touch GStreamer. Its footprint should be close to that of a plain process, and it should serve the port it was given. `--joins` and `--floods` with an extra argument must print usage and exit 1, while `--help` exits 0 and shows all five forms. The default run's ending must print the same as before, including the kept-folder warning when the server is killed during the run.